In CollectionTreeModel::onCollectionChanged, the opening comment about replaying the change's steps sits above the early-return branch for new card facts, where no steps are replayed. It should describe the code it actually sits over, so a reader isn't misled about which path keeps the view's state.

The handler starts with two comment blocks stacked together. The first says the steps replayed on the table of rows tell what the change did, and that the tree follows them in place, keeping expanded rows, selection and scroll position. The second explains the rarity-fill case. That case calls announceAllCardFacts and returns without touching the steps. Because of this ordering, the replay comment reads as a preface to the whole function, including a path that never replays anything.

I'll move the replay comment below the early-return block so it sits directly above the Replay declaration and the replaySteps call. Its text stays word for word, and so does the rarity comment. The only thing that changes is which code each comment describes. Nothing in behaviour changes, so no test is needed. The fallback to rebuild() when replaySteps fails stays as it is.